When the program runs elevated (for example through pkexec or sudo) on behalf of a desktop user, the jobs list file it saves ends up owned by root. Later unprivileged runs by that user can then no longer rewrite it. The file should belong to the user the elevated instance works for.

Today `TJobCatalogue::SaveJobsList` writes the job names through a `QSaveFile` at `JobsListFilePath()` and returns the result of open, write and commit in a single expression. An elevated instance commits that file as root. The path now resolves into the asking user's home, so the user is left with a root-owned file in their own data folder. The same problem affects the bookkeeping, catalog and run-log writers. Each of them gets the same treatment: once the commit succeeds, ownership is handed to the asking user through the shared helper in platform/AskingUser.h.

I split the chained expression so the ownership call runs only after a successful commit. A failed write should leave nothing to chown. I call it on `JobsListFilePath()` rather than on the `QSaveFile`, because commit replaces the file by rename and any earlier ownership change would be lost. The return value stays true or false, exactly as before. A test should check that, when running as root with an asking user, the saved list is owned by that user. It should also check that a non-elevated run behaves unchanged, which probably means the helper does nothing when there is no asking user.